The 位相平面 and エネルギー windows appear to start from the free motion alone. At tmin the phase-plane read-out shows x equal to the initial displacement, and the energy read-out reports zero kinetic energy, even though the forced part x_p is already moving. Both windows should show the same total motion, x_c + x_p, that the animation displays, so that the dot, the curves and the energies match what the user sees.

Right now the tests pin the old behaviour. For the sample record, the phase-plane read-out at tmin starts with "t=0.5 s  x=0.05". The energy read-out starts with "T=0 J  U=0.0025 J  E=0.0025 J". Both describe a state where the displacement is just the fitted x0 and the velocity is zero. That is only true of x_c. The forcing term adds x_p, whose value and slope at t = 0.5 are not zero, so these windows disagree with the animation whenever F ≠ 0.

The fix is to sample x = x_c + x_p and v = x_c' + x_p' everywhere in both windows. I will do that rather than overlay x_p as a separate curve, because the energy balance only closes for the total motion: W_in is ∫F·sin(ωτ)·v dτ, and the residual R = E − E(tmin) − (W_in − W_d) is measured against it. At t0 the fit gives x_c = 0.05 and x_c' = 0. So x = 0.05 + x_p(0.5) and v = x_p'(0.5), with x_p = F·(102·sin 7t − 28·cos 7t)/(102² + 28²). That gives x=0.0474368 m and v=-0.197725 m/s. The energy read-out at t0 then has a nonzero T and U, while both works are still 0.

The phase-plane test should compare the whole read-out line with expectReadout, not a string prefix. That is probably an existing helper, which still needs a look. The energy test keeps the prefix check up to 収支誤差=, because the residual text is quadrature-dependent. It also still asserts a single line and that the read-out follows setTime. I also drop the show() call in the log-scale amplitude test, which seems not to be needed for that check.